The fit configuration's field list types out a default for every setting: window, background bins, IRF offset, rise time, rate grid, lambda range and the rest. The core parameter block already holds its own defaults for the same settings. Having each value in two places means a change in one can silently leave the other behind, so a fit started from the window or command line could run with different settings from the core. I want the core's values to be the only source for these defaults. The one exception is fit_method, which should still default to "poisson_wls" for these fits.

Right now VELORIN_FIT_CONFIG_FIELDS gives every field a literal default: dt 0.128, poisson_variance_floor 1.0, include_background_uncertainty true, offset_irf -3.024, tau_rise_fixed 1.896, M 500, and so on. core::CoreParameters in core_parameters.h declares the same settings with its own in-class initialisers. Some of them visibly agree today: dt is 0.128, the variance floor is 1.0 and the background-uncertainty flag is true. The duplication is the problem. Nothing ties the two lists together, so changing a core default leaves the backend on the old number without any warning.

The simplest single source is a default-constructed CoreParameters. I'll include core_parameters.h and have each field's default expression read the matching member from it. A small VELORIN_CORE_DEFAULT(name) macro keeps each X row readable. I won't use a namespace-scope static const instance, because a FitConfig could be built during static initialisation in another translation unit, before that object exists. A function-local static in an internal namespace, core_defaults(), returning a const reference, is built on first use and avoids that order problem. It is inline in the header, so every translation unit shares one instance. I'd rather not try to make the defaults constexpr. CoreParameters holds a std::string, and I'd need to check whether the rest of the block would even allow it.

fit_method is the exception, and it has to stay a literal. The core defaults to "unweighted_nnls", but a fit from the window or the command line should weight by Poisson variance unless the user says otherwise. So it stays "poisson_wls", and the comment above the macro should say plainly that this difference is deliberate. Otherwise someone will "fix" it to match the core. The core's own comment on fit_method points at _allowed_fit_methods, which probably now lives in an internal namespace, so that reference needs updating too.

Some things must not change. The field order, the names and the declared types in the X list stay exactly as they are, because the order drives installation into the core and the "config_<name>" archive members. I still need to check that each core member's type matches the type the backend declares. If the core uses a different integer width or a different type for any of these, the default expression would convert quietly, and I'd want to know that. CoreParameters also has members the backend doesn't list, such as stop_data. That's fine, since only the listed names are read. The unit comments per field stay, because they document the backend's interface.

Anything that expands the X macro now pulls in core_parameters.h and calls core_defaults() when a FitConfig is default-constructed. I'll check that the backend target already links against or can see the core headers. That is probably true, since the backend installs these values into the core, but it is worth confirming. The macro name VELORIN_CORE_DEFAULT also leaks into every file that includes this header. The long prefix makes a clash unlikely.

A test should default-construct a FitConfig and compare every field except fit_method with a default-constructed core::CoreParameters. It should also assert that fit_method is "poisson_wls" while the core's is "unweighted_nnls". That locks in both the sharing and the intended exception. A round-trip through the config archive with defaults would catch any accidental change to field order or type.